The entry stores still expose per-kind reference members (credentials, notes, servers, databases, tokens). They were kept only as a bridge for pages that named each store directly. Now that every caller goes through the generic per-kind access, those leftovers should go. That keeps adding or renaming a kind a one-place change.

AppStores holds one EntryProvider per kind in a tuple, reached through of<R>(). It still carries five reference members bound to of<Credential>() and the others. Their comment says they stay only until the pages that name them switch to of<R>() or clearAll(). The import flow and the tabs now read kindsInListOrder(), and loadStores calls failAll. So the aliases have no remaining purpose and can be deleted, not kept in step with new kinds. I also restate the clearAll comment to say where it is used: the lock's wipe and the account's deletion. It empties the kinds in list order, then the tags, and leaves the database alone.

Reference members bound to the object's own tuple are also fragile. A copy or move would leave them pointing at the source object. VaultLoad needed hand-written move operations for exactly this reason, and those can go with its aliases. I still need to grep for any remaining `.credentials`-style uses of AppStores, since the build is the real test here. After that, a test that clearAll empties every store and the tags is enough.